The likelihood tree search spends much of its time on precision it does not need. Every candidate regraft place has its three surrounding branch lengths fitted to near machine precision, although the place that wins gets all its lengths refitted afterwards anyway. Each polish between sweeps also searches every model parameter over its whole range to a fixed tolerance, even when the parameter has barely moved. The search should run noticeably faster on larger alignments. It should still reach the same trees and the same final likelihoods, with full precision kept for the final fit of the chosen tree.

Right now `scorePlace` calls `optimiseEdge` three times for every candidate place, for the to-subtree, to-parent and to-child lengths. Newton stops only when a step is within 1e-10 plus 1e-8 times the length. That precision is wasted on places we mostly throw away. The place we do take is refitted through `optimiseLengths` in the `polish` that follows the sweep. So I'll give `optimiseEdge` a relative tolerance parameter that defaults to the old 1e-8, which leaves every other caller unchanged. `scorePlace` will pass a looser 1e-3, named as a constant. The absolute 1e-10 term stays.

`polish` always calls `fitModelParameters` the same way. That function runs Brent across the full log range of each parameter to 1e-3, every round. A fixed cap on Brent iterations would be cruder. Instead, `polish` will take the steps to use: a tolerance, and a span on the log scale, where 0 means the whole range. `run` will choose per phase. The first polish uses the whole range at 1e-2, since the parameters may start far off. Polishes between sweeps use span 1.0 at 1e-2. The final convergence loop uses span 1.0 at 1e-3, which is the old tolerance.

The tricky part is a narrow window. If the optimum lies outside it, Brent ends up pressed against the window's edge. So I'll move the window and try again while the minimum lands within four tolerances of an edge that is not a real bound. I'll stop after 8 windows, or as soon as an attempt fails to improve on the best so far. Clamping the window to the parameter bounds keeps a true boundary optimum from looping. A value is only accepted when the likelihood improves, so the result can never be worse than the starting value.

Other files change too. The header declares the new `polish` signature and includes the parameter-fit header. `FitSteps` gets defaults of 1e-3 and 0, so existing callers keep the full-range search. Tests should check three things. A parameter started far from its optimum must still reach it through repeated windows. A span of 0 must give the same result as before. The final log-likelihood and topology on a small alignment must match the old search within about 1e-3.